Reading the user's registry hive costs too much when nothing has really changed. A file that was touched shortly before it was read gets parsed again on every access, and that happens again before each edit. Repeated reads and edits of an unchanged hive should skip the parse.

Today `Hive::document()` calls `load()` whenever the cache is missing, not settled, or has a different stamp. `edit()` also throws the cache away and calls `load()` under the lock. Each of these calls runs the full `HiveDocument::parse`. For a file modified within `SettleNs` of its read, the snapshot is never settled, so every access parses it again even when its content is the same. I will keep the raw bytes in the `Snapshot` and pass the previous snapshot into `load`. When the previous stamp existed and the bytes are equal, `load` reuses the shared document instead of parsing. A byte comparison is cheap next to a parse, and unlike the stamp it is exact. `edit` has to load with the old cache before it resets it. Reuse also needs the previous stamp to exist, so a missing file never matches an empty read.

While I am in the parser, two hot paths do more work than they need. `utf16le` appends to its reserved buffer one byte at a time and then adds the terminator. It can size the buffer up front, zero-filled, and write through a pointer. The hex value reader can reserve about one byte per three characters of the line before it parses. Tests should pin down three things. An unsettled re-read with identical bytes returns the same document pointer. Changed bytes that keep the same stamp still give a new parse. `utf16le` output stays the same, including its two trailing zero bytes.